Today the file layer can only replace a file whole. There is no way to open a brand-new file for writing that lands the way a save would land it. Some features need to create a file next to an existing one and stream into it: a copy written alongside, or output placed beside a document. That new file should carry the same permission bits, owner and group as the file it sits beside, or the usual new-file mode if that file does not exist. Creating it must never open an existing file and never follow a link at the target name. The new name should survive a power cut. The caller gets a descriptor to write into and close.

Right now ReplaceFile writes a temporary, fsyncs it, then calls fchmod itself. It uses the previous file's st_mode masked with 07777 when replacing, or NewFileMode() otherwise. After that it calls KeepOwnership when replacing. That helper tries fchown to the old uid and gid, and if that fails it falls back to changing only the group. So the logic for "give a new file the right mode and ownership" is split into two steps inside ReplaceFile. A second caller would have to copy both steps.

I'll merge the two steps into one helper, TakeModeOf. It takes a descriptor and a pointer to a stat that may be null. With a stat, it applies that file's mode bits, then tries the owner-and-group chown with the same group-only fallback. With null, it applies NewFileMode() and leaves ownership alone. Only a failed fchmod is reported. A failed chown stays best-effort, as it is today. ReplaceFile then calls the helper and keeps failing through fail(errno). Its behaviour should not change, because the order is still fchmod then fchown.

The new entry point, CreateFileBeside, stats besidePath through ResolveLinks so that a link beside it yields its target's mode. If that stat fails, it falls back to the default mode. It opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, so the file starts private until its final mode is set. If TakeModeOf fails, I capture errno before unlinking, so the error reported is the fchmod one and not one from unlink. It then syncs the parent folder and hands the released descriptor to the caller. The declaration goes in the header. Tests should check these points:
- an existing path or a symlink at the target name is refused
- the mode matches the beside file
- a missing beside file gives the default mode
- ReplaceFile's mode and ownership behaviour is unchanged